The event tests carry a lot of ceremony. Each one builds an AffairList by declaring it empty and appending events one at a time. Event construction is spelled out with its full EventBuilder prefix at every call. Several tests in nearby files also split one setup chain into a run of separate checks. This noise hides what each test is actually about. I want these tests to read tersely, building a list of events in one expression and calling the builders unqualified, with no change to what any test checks.

Right now fireTimes declares an empty AffairList, calls AppendAffair with the single event, then arms the list with RearmAll at the start time and ticks it in steps of step. The data-driven tests call EventBuilder::Event in full each time. Nothing is wrong in behaviour. The tests are just wordy, and the same pattern repeats in the mask test in another file, where four AppendAffair calls build one list.

My plan is to pull the namespace in with a using directive at the top of this file. That lets Event read bare, and it also brings in the ListOf helper, which probably lives in EventBuilder, so the list can be built from an initializer list in one expression. I'd rather have a small shared helper than a per-file lambda, because the masks test wants the same thing. ListOf has to keep the order of the events it is given, since DueMask reports one character per listed event and the masks test depends on that order. Whether ListOf appends through the same path as AppendAffair, and so treats events identically, still needs a look. If it doesn't, fireTimes would quietly test something else.

The using directive could collide with another Event or ListOf in scope, so I'll check that the file still builds cleanly. No test gains new assertions here. The thing to confirm is that the existing expectations keep passing unchanged: fire times, active flags, and the rule that an inactive event is listed with its own first moment or with none, never a made-up one.